When a film is exported, turning each rendered frame into the encoder's pixel format runs on a single thread. This makes it a bottleneck that holds back rendering and encoding. The conversion should use the machine's processors so that exporting keeps pace with the renderer.

In VideoFile::openVideo, after setting up the video stream's time base and frame rate, I open the picture converter `pictures` with the video's width, height and pixel format plus a true flag. Nothing there states how many threads the conversion may use, and it probably runs single-threaded. Frames are converted and encoded one after another, in order. So parallelism across frames is not an option. What can be spread out is the work inside each frame's conversion, and that work should take up all the processors alongside the encoder's own threads.

I'll pass a thread count into pictures.open, taken from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1 before casting to int. This needs the <thread> include. The converter's open signature changes elsewhere to accept the count, and every other caller of it probably needs updating too. A test should check that the converted output is unchanged whatever the thread count is, including when the count is 1.